The generator's description of app.json duplicates the app configuration and package fields that the program's context already defines, so the two drift apart. The generator should describe the configuration with the context's own types, and it should reject an unparseable version early.

Today AppJson has its own copies of product_name, version, identifier, frontend_dist, windows, capabilities, global_page_api, a nested Package, components as a vector of pairs and a BundleSettings. AppConfig and PackageInfo in the context header say the same things. Every field added to one has to be added by hand to the other, and the version is only a string here while PackageInfo carries a SemVer. I am moving AppConfig and PackageInfo into their own header, context/app_config.h, so the generator can include it without the rest of the context. AppJson then holds an AppConfig and a PackageInfo, with the package's version taken from the configuration.

Other code has to follow. read_app_json fills config and parses the version with SemVer::parse, failing with the parse error. The emitters read app.config and a PackageInfo. Components move from a byte-ordered vector to AppConfig's map, so emission order should stay sorted by name. A test should reject a bad "version" and confirm that components are emitted in name order.